The linked-simulator test helper starts and stops korvia-sim with its own copy of the process code: its own spawn, its own wait for the terminal path, its own SIGTERM-and-reap, its own stderr capture. The test support already has `SimProcess` doing the same job, so there are two copies of the startup handshake and shutdown that can drift apart, for example in the timeout or in how a simulator that hung up is collected. The helper should launch and stop the simulator the same way as the other simulator tests, and still report each run's stderr and parsed counts.

Right now `LinkedSim::Start` builds an argv that begins with `BinPath("korvia-sim")`. It creates an O_CLOEXEC pipe for stdout and sends stderr to a file in its own `scratch_` TempDir. It calls `posix_spawn` and then reads stdout one byte at a time under a 5000 ms poll until the first newline, which carries the terminal path. It returns true only if the pid is valid and that line is not empty. `Stop` sends SIGTERM, calls waitpid, reads the stderr file back into `stderr_` and runs `ParseSimCounts` on it. `SimProcess` already covers this lifecycle for the other simulator tests, so the only thing special about `LinkedSim` is the options it passes and the counts it parses afterwards.

I'll make `LinkedSim` own a `std::unique_ptr<SimProcess>` in place of `pid_` and `scratch_`. `Start` builds just the options, beginning with "--device", and lets `SimProcess` supply the program path. It constructs the process and returns `Started()`. `Stop` calls the process's own `Stop`, takes `Stderr()`, parses the counts and resets the pointer. I don't want to pull the spawn code out into a second shared function that `LinkedSim` and `SimProcess` would both call. The owning class already defines what "started" means, and sharing its object keeps one definition of the handshake. This leaves the helper free of POSIX headers and `extern char** environ`. Around the same time the program-directory lookup and the run-to-completion runner move out of the sim-process header into the paths and run-process support. That means callers that used `BinDir()` and `RunProgram` have to switch to `BinPath` and the new runner.

There are some edge cases to check. The old code kept a valid pid even when no terminal line arrived, and `Stop` still killed and reaped it. In the new code `sim_` stays set when `Started()` is false, so `Stop` still reaches it. I need to confirm that `SimProcess::Stop` also collects a simulator that has already ended through a hang-up, since `LinkedSim` relies on that. I also need to confirm that `Stderr()` is filled in once `Stop` returns. Calling `Stop` twice is harmless because the pointer is reset and the null check returns early. `Start` still calls `Stop` first, so a restart still replaces `stderr_` and `counts_` with the previous run's results before the new run begins.

I need to verify that `SimProcess` prepends `BinPath("korvia-sim")` itself and does not expect it in the argument list. Otherwise the simulator would be launched with "--device" as its program name. It also matters whether its destructor stops the child, because that covers the case where a `LinkedSim` goes away without `Stop` being called.

Tests should pin down a few things. A start should report success with the link in place. Stopping should yield the stderr and the parsed counts. A simulator that hangs up on its own should still be collected with its counts. Two consecutive runs should each give their own counts.